Quick Join sometimes takes the user to a room he cannot enter: a full room, a locked one, a clan room of another clan, or a game already running in a lobby that does not let players into running games. When no room fits, Quick Join probably does nothing visible, and the same holds for Quick Host when no room is free. Quick Join should pick the first room whose Join button would let the user in. With no such room, a "Lobby Message" box should say "There is no open game to join." or "There is no free room to host a game." Separately, the room password prompt should mask what is typed.

The lobby has Quick Join and Quick Host actions, reached through mQuickJoin and mQuickHost. The existing data-driven test for them only checks which game id ends up open, or -1. It says nothing about why a room is skipped, and nothing about what the user sees when no room is taken. From that test alone I cannot tell that Quick Join honours the same rules as a room's Join button. That it skips full, locked, foreign-clan and running rooms is something I need to check in the lobby code. I will make the tests pin it down either way. Judging from the missing assertions, failure is probably silent today.

The rule I want is simple to state: Quick Join enters exactly the rooms the Join button would enter. That means not full and not locked. A clan room counts only when it is for the user's clan alone. A running game counts only where the lobby lets players into running games. I could write a separate filter inside Quick Join. I would rather have it ask the same question the Join button asks, so the two cannot drift apart. Quick Host takes the first free room. When either action finds nothing, it should use the lobby's usual message box, titled "Lobby Message", with the two texts from the task.

For the new data-driven test I use the RoomOne fixture and make hosts leave one after another, so the first enterable room moves along. With no one leaving, room 0 is open. Once Cid exits, Quick Join has to pass full rooms and a running one to reach room 3, a clan room for the user's own clan. With Cid and Ann gone it must pass other clans' rooms to reach room 8, which has a seat left. With Jon gone too there is nothing, and a box must appear. The Ladder fixture covers the lobby that allows running games: there the answer after Cid leaves is room 2. Quick Host lands in room 6. Once Mia, Ned and Oz host in 6, 7 and 11 (Oz joining quietly first), it must report that no room is free. After the action I call Tick. When a room opens I check IsJoined, so the pick is proven by the service actually letting the user in, not only by the id.

Because a failing quick action now raises a box, the older quickJoinAndQuickHost test must expect exactly one visible box when the result is -1 and none otherwise. It must also close the boxes, or they would leak into later cases. The matching tests in another test file need the same expectation and cleanup, with a check of the text.

The password prompt is a small related fix. The test already reads lePassword's text. It should also assert that displayText is the style's password character repeated once per typed character. I take that character from QStyle::SH_LineEdit_PasswordCharacter instead of hard-coding an asterisk or a dot, because it differs between styles. That needs the QStyle include. If the field is not masked today, I set its echo mode to password in the prompt.

One edge case is that the box count runs through VisibleBoxes. Any box still open from an earlier case would break the count, which is one more reason every path must call CloseBoxes. The window-title check keeps the box consistent with the lobby's other messages.